Every message the new-game flow shows is a Chinese string literal written straight into the code. That covers the difficulty prompt and its title, the wrong-input warning, the announced difficulty, the name prompt, the empty-name and name-too-long errors, and the chapter names the game builds when it starts. The game cannot be shown in another language without editing and rebuilding the source. These texts should come from the game's shared translatable text set, like the messages elsewhere. The wording and the numbers in them, such as the difficulty and the name-length limits, should stay the same.

Right now askDifficulty and newGame pass literal Chinese strings to g.platform.inputBox and messageBox. Where a value belongs inside a sentence they build it by concatenation: "本次游戏的难度为" plus decimal(*number), and the name-too-long message, which joins kMaxNameBytes / 3 characters and kMaxNameBytes letters into one string. Concatenation fixes the word order of the Chinese sentence, and a translation may need the numbers somewhere else. The rest of the game is moving to a Texts object on Game, indexed by a Text enum, with a format call that fills in named placeholders. Chapter names, save messages and load refusals are going through the same conversion, so this file has to follow.

For plain messages I index g.texts directly. For the two messages that carry values I use g.texts.format with named fields: "n" for the difficulty, and "chars" and "letters" for the name limits. The arithmetic stays in the code, so the limits still follow kMaxNameBytes and are not typed into translations. I could keep concatenating translated fragments, but that is exactly what stops a translator from reordering a sentence. fillTypeTables and fillChapterTable now take the texts, because chapter names and probably type names are looked up there. So both calls in newGame pass g.texts, and so do the matching calls in unpackSaveLines.

The control flow must stay exactly as it is. Cancel still returns nullopt or tells the player it was cancelled. Input outside 1..3 still loops. An empty name still plays the error sound and aborts. The game state is still left untouched until every check passes. A test should pin down that, with the Chinese texts loaded, each message comes out identical to the old literal, including the difficulty number and both name limits in the right places. It should also check that a new game's chapter names come from the texts.